The test helper can only launch torvel-cli. Some tests also need to start another tool under the same conditions: settings and journals under a scratch home, input from a named terminal or nothing. They should be able to do that without copying the fork-and-exec setup, while existing callers of the CLI launcher keep working unchanged.

Today startCli builds argv with TORVEL_CLI_EXECUTABLE hard-coded as argv[0], appends the caller's args, forks, and in the child sets up home and input before exec. On failure the child calls _exit(126), and the parent returns the child pid. Nothing in that setup is specific to the CLI except the program path. Copying the whole body for another executable would duplicate the environment and terminal handling, and the two copies could drift apart. So I'll generalise the body into startProgram, which takes the program path as its first parameter, and keep startCli as a thin wrapper that passes TORVEL_CLI_EXECUTABLE with the same defaults.

The program string goes into argv[0]. I need to check that the exec call in the child also uses that path and not the CLI constant. Otherwise the new helper would silently run torvel-cli. Existing startCli callers need no edits. A test should start a non-CLI program through startProgram and confirm that it is the one that actually runs, and that it sees the scratch home and the given input.